When no printer is installed, printing goes to a PDF file. If that file cannot be written, the user is told only the path, with no reason. Maybe the folder is missing, permission is denied, the disk is read-only or full, or the name is a folder. Worse, if a named pipe sits where the file should be, the program waits indefinitely in the open and hangs. The check should never block, and a refusal to start printing should carry the cause and the system's own wording, so the message can say why and not just where.

Right now `Printer::CanStart` returns true for any non-PDF device. For a PDF device it tries `QFile(file).open(WriteOnly | Truncate)` and reduces the result to a bool. That open blocks on a FIFO with no reader. The bool also throws away errno, so `StartDoc` can only fill its `QString *error` with the printer name, a note that there is no printer, or the quoted output path. The reason is lost at the first step.

I want `CanStart` to report what went wrong, not only whether it did. The file-bytes code already sorts these cases out, so I reuse it. First I ask `CheckFileReplaceable` whether the target is a file the user may replace, or a new name in a folder that will take one. If that passes, I do the real open with `::open` and `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, mode 0666. The non-blocking flag keeps the open from waiting should a pipe take the file's place after the check. A failed open goes through `ProblemOfError`, with `FolderNotWritable` as the meaning of a refused access, because creating the file is the step refused here. The problem and `qt_error_string` go out together. Creating and truncating the file stays as it was with `QFile`. `StartDoc` then takes a structured refusal in place of the string. It fills in the device text exactly as before, whether `CanStart` said no or `QPainter::begin` failed, and copies out the result only when the caller asked for it.

Every caller of `StartDoc` that passed a `QString *` has to move to the new form, and whatever shows the message should now include the cause. Those callers still need a look. `CanStart` writes through its pointer without a null check, so every caller must pass one. Tests should pin down a missing folder, a path that names a folder, a read-only file system (probably through the read-only mount helper, where root is available), and a FIFO at the path that is refused without hanging.